The "a tool is dragging" state is global to the whole module today. A drag in one viewer therefore stops refinement in every other viewer, makes their mouse events read as consumed, and blocks shortcut keys everywhere. The state should belong to each viewer, so that a drag only affects the view it runs in.

Right now SgViewer::Render kills the refinement timer and resets the pass whenever SgTool::IsToolActive() is true. HandleMessageUnguarded returns 1 for any mouse message under the same condition. That condition reads one static flag, so any running tool in any viewer freezes the others. The flag also breaks with two tools: the first Finish clears it while the second still runs. I'm moving the flag onto the viewer as m_bToolActive, with public getter and setter. Both viewer checks will read the member.

Tools can't reach SgViewer directly, so they go through SgToolLink with two new calls, setToolActive and toolActive. InstallToolLink fills them in. In SgTool, Start and Finish set the flag on the action's viewer, or on the captured viewer if the action has none. A null viewer does nothing and reads false. The shortcut check asks the key's own viewer, or the current viewer if there is no key action. The harness and the tests drop their global resets; the harness reads the viewer's flag and the refinement test toggles it instead. The test to keep is the one where a tool starting mid-refinement kills the timer on that viewer.